When the keyboard strip or another held control is closed, the recursive release of held sliders and momentary buttons walks a component's children while the release handlers run. If a handler adds or removes child components, that walk can step over a changed or freed list and crash. Releasing everything that is held should be robust to handlers that change the component tree.

releaseHeld in its current form does three things. It ends a held slider's drag by calling juce::Slider::mouseUp with a synthetic event. It releases a held momentary button through a cast chain. It then iterates c.getChildren() directly and recurses. A release calls into user-facing handlers: the bound parameter's gesture end, a button's click callback. Any of these could add or remove children of the component being walked, which would leave the range-for over the live child array stepping over a changed or dangling list. I will snapshot the children into a vector of juce::Component::SafePointer first and then recurse only into entries that are still non-null. A plain copy of raw pointers is not enough, because a sibling deleted by an earlier release would leave a dangling pointer. SafePointer catches that case. Any children added during the walk are simply not visited, which seems acceptable, since they cannot be held yet.

Two smaller cleanups go with this. The button branch binds the dynamic_cast result in the if-initialiser and checks for null before isHeldMomentary, which removes the redundant static_cast. The slider event also uses a single timestamp for both time fields. A test should pin down that releasing all held controls survives a handler that deletes a sibling component mid-walk, and that the other held controls still get released.